Several sources, including the controls test file, have drifted from the project's formatting style. Trailing comments in the SetUp block are misaligned, and a one-line override runs past the column limit. Reformat them so the code matches the house style, with no change in behaviour, and so a formatter check passes cleanly.

In the controls test, the trailing comment after the strip bitmap in SetUp does not line up with the comment on the button line below it. FakeFont's drawString override is written on a single line that runs past the column limit the rest of the code keeps to. The same drift shows up in the control headers and sources. Some constructor parameter lists are wrapped earlier than the limit needs, and a line in CAnimKnob::draw runs over it. I want to rerun the project's formatter and accept its output rather than hand-edit each spot, so the layout comes out the same everywhere.

In this file, I pad the comment on the strip line so both comments align. I also break drawString so its body, which pushes the point into at, sits on its own line. Nothing semantic moves: signatures, default arguments and initializer lists stay the same. No new test is needed. The existing Controls tests should still build and pass unchanged, which confirms the edit is whitespace only.